The tapdesk start-up benchmark reports only absolute milliseconds from launching the program to its first painted offscreen window. Those numbers move with the machine and with whatever else it is doing. A slow figure can't be told apart from a busy or slower host, so the benchmark can't be compared across machines or used as a regression gate. It should also measure a minimal Qt dialog of the same shape, started the same way under the same load. Then it should report how tapdesk's start-up compares to that baseline, alongside the existing absolute figures.

Right now BM_TapdeskStartup sets up an InstalledRoot and forces QT_QPA_PLATFORM to offscreen. Each of its 20 iterations spawns tapdesk_shown_probe from KV_BENCH_DIR and times until the probe prints a line starting with "shown ". It records that time and then checks that the window class is kv::panel::TMainForm or TMainForm. It reports median_ms and max_ms. All of it is wall-clock time for one program, so the result mixes tapdesk's own cost with the host's speed and load. That is why it can't be compared from one run or machine to the next.

My plan is to time a bare Qt dialog probe, bare_dialog_probe, in the same iteration and report the median of the per-pair ratios. I could compute the ratio of the two medians instead, but load drifts across a run. Pairing each tapdesk start with a bare start taken right next to it cancels most of that drift, and taking the median of the ratios keeps one noisy pair from skewing the result. I also don't want the bare probe always to run second and so always find warm file caches. So a tapdeskFirst flag flips every iteration, and each program gets the first slot half the time. The spawn, read, wait and "shown " check move into a helper, timeToFirstPaint, which both probes share. It returns an optional millisecond count and writes the window class through a reference. The helper still waits for the process before returning, but only after the clock has stopped, as it does today.

Edge cases: if either probe gives no report within 30s, or reports something other than "shown ", I skip with an error naming which side failed, and return before recording a partial pair. The window-class check still applies to tapdesk's window only. I'll keep the bare dialog's class in its own variable and won't check it. median_ms and max_ms keep their meaning, now computed over tapdesk's samples alone. The new counters are bare_median_ms and ratio. The header comment needs to describe the comparison, the alternation, and the fact that the figure is a median of ratios.

The bare_dialog_probe binary also has to exist in KV_BENCH_DIR and be built alongside tapdesk_shown_probe. It must print a "shown " line in the same format, and the build files probably need an entry for it. A check should confirm that a run produces ratio and bare_median_ms, and that the ratio is positive. It should also confirm that a bare probe failing to show a window produces the "bare dialog" skip message, not the tapdesk one.